The sound-determinism test writes a second asset run into a fixed temp directory, "morvatek_sound_again", and wipes it at the start. If two test runs overlap on the same machine, each deletes or overwrites the other's output and the byte comparison fails spuriously. Each run needs its own output directory.

Right now SoundGeneration.GivesTheSameBytesOnASecondRun builds its output path from temp_directory_path() plus a constant name. It calls remove_all on that path, runs ./assetgen into it, and then compares the generated bytes. The name never changes, so two concurrent invocations share the directory, for example parallel CI jobs or a developer running tests while another build's tests are going. One run's remove_all can delete files the other is about to compare. Or both generators can write into the same place at the same time. Either way the test fails intermittently for reasons unrelated to determinism.

The cheapest fix is to add getpid() to the directory name through std::to_string. That needs <string> and <unistd.h>. A pid is unique among live processes, which is exactly the collision that matters here. Reuse of a pid later is harmless because of the remove_all already at the start. A random suffix or mkdtemp would also work, but they add more code for no real gain. This is POSIX-only, which probably fits, since the test already calls the shell with > /dev/null. I still need to check whether the test removes the directory when it finishes. If it doesn't, per-pid names will pile up in the temp directory.